The grab command handles only one board per run. Users with several GigE cameras need to acquire from all of them in the same run, each running in parallel with its own files and output lines. If one camera drops out partway through, today the failure should not abort or stall the grab for the others: that board should stop with a clear reason, and the rest should carry on.

Today grab() takes o.board as a single board. It builds one acquisition set-up: a FIFO with the custom items and exposure, then a loop that calls next() o.count times. It writes one summary line and returns a GrabResult of counts. I want --board to accept a comma-separated list. A splitBoards helper keeps a single element (even "") as it is and throws UsageError on an empty element inside a list, so a typo like "gige0,,gige1" is caught. Each board gets its own FIFO and loop on its own thread. Sharing one loop across boards would serialize the waits, and one board's timeout would hold back the others. With several boards, files become <prefix>-<board>-NNNN and each output line starts with the board's name, so nothing collides. The summary stays one line per board, and the result adds the boards' counts together.

A lost camera has to end only its own loop. I'll give the set-up a lost() accessor that reports why prepare fails. On the gige side, prepare should also check the shared state's lost flag, not just the FIFO's own flag. Stopping a FIFO whose camera is gone must not throw, because that often happens in a destructor. GrabResult gets a lost string saying why a board stopped early. Tests should check splitBoards edge cases, file and line naming with two boards, and that losing one camera mid-grab leaves the other board's counts complete.